When the server list is read again, as happens on signing in, every server's latency resets to unknown. The program then has to wait for fresh pings before it can pick the fastest server. A server that is still in the new list should keep its last measured latency until a new measurement arrives. A server that is new to the list should show no latency until it has been pinged.

A second `ConnectionModel::init()` starts over. It rebuilds the rows from the stored servers, and the existing `secondInitStartsOver` test checks that only one meter stays alive afterwards. The trouble is that the rebuild probably also drops each row's `lag`. Every row comes back at -1, even a server that was present a moment ago. So picking the fastest server after sign-in has to wait for a new round of pings. The fix is to carry the last known lag over from the old rows to the matching rows in the new list. I would match by server identity, not by row index, because the order can change: a server at index 0 can move to index 1 when a new one is inserted ahead of it. Rows that are new stay at -1. Measurement still has to run for all rows, so `hasPendingMeasurements()` stays true and the fresh values overwrite the carried ones.

The test pins this down. It stores "Stays" and "Goes" and gives them lags of 42 and 43. It then stores "New" followed by "Stays" and calls init again. Row 0 must read -1 and row 1 must read 42, which shows the value followed the server and not its old index. The lag 43 of "Goes" must not leak onto "New". The test then waits until row 1 moves off 42 and row 0 gets a non-negative value, which shows re-pinging still happens. The restart-related tests elsewhere now wait through the event loop, but that is a separate matter.